Building the pattern index of a packed tree assumes every stored ray reference keeps nonzero words only in a contiguous range it can walk from first to end. Ray patterns may now be described more sparsely, with only a few nonzero words. Index building has to follow the reference's own description of its words, so the index stays correct and does not scan words it does not need to.

Right now `PackedTreeBuilder::indexRows` walks every word index from `r.mFirstWord` up to `r.mEndWord`. For each word it calls `forEachSetBitOf` to push the column into `byPattern` and bump `rowStarts[c + 1]`. Elsewhere, references now describe their nonzero words through a `PatternWords` value, with first, end and an inner word, unless it is `SPREAD`. The container's `intersect` and `uniteWithout` already go through `words()` or `forEachWithin` and no longer read raw first/end. This loop should do the same. Otherwise it depends on a layout the reference no longer promises to be the whole story, and it reads zero words in between.

So I'll switch the loop to `r.forEachWord`. The body stays the same: push each set column and count it per row. Skipping words that are zero changes nothing, because zero words hold no set bits. What is left to check is that `forEachWord` visits every nonzero word exactly once and in ascending order, since `byPattern` needs its columns sorted within each pattern. A test should build the index for a sparse pattern, meaning a first word, one inner word and a last word, and also for a spread one. It should compare `byPattern`, `patternStarts` and `rowStarts` against a brute-force scan.